The application scores an assessment but gives no way to act on the results. Users want a Results menu with two commands. The first shows an improvement plan built from the current answers, which can be saved as CSV, printed or exported as a PDF. The second compares the current answers with another assessment file. Both dialogs should stay open beside the window and update as answers change. Opening the other file must not disturb the answers on screen. The printed record of the whole assessment should end with the plan.

The main window class today forwards menu commands to members that each own one concern: navigation, files, scoring, recovery, printing and accessible names. menuChosen dispatches by family name, and nothing handles mnPlan or mnCompare. I'll add a ResultsCommands member built from the widget tree, the registries, the services and the file commands, and forward mnPlan_Click and mnCompare_Click to it, in the same way printing is delegated. ResultsCommands observes the tree so its dialogs can refresh on every answer. It also exposes planSheets, which the constructor hands to m_printing as the record appendix. That is how the printed record ends with the plan.

Comparison needs the scorecard of another file. If I loaded that file into the current window's model, I would overwrite the answers on screen. Instead, a free function readScorecard builds a second frmSteamOp on scripted services with no display, runs Form_Load, reads the file with readFromFile and returns scorecardOf its registries. On a read failure it returns std::nullopt with the error set. That function needs the registries of the other window, so I'm adding a public registries() accessor. I'm passing the reader into ResultsCommands as a function, so that it stays testable with a stub. Tests should check three things: comparing against a file leaves the current answers and the file-changed flag untouched, an unreadable file gives nullopt with an error, and an open dialog refreshes after an answer changes.